The Outline page is only a skeleton today. The plot list on the left is an empty placeholder widget, and the outline table is a plain tree view. The table has no buttons to add a folder, add a text or remove an item. Users need the plot list to show plots with their steps and let them be dragged into the outline. They also need the table to be a working outline editor with those three buttons, matching what the Editor page's tree gains.

Right now outlinePage builds `_plots` as a bare QWidget and `_table` as a plain QTreeView, and setModels only binds the outline model to the table. The plot model is never attached to anything, and there is no way to add or remove items from this page. The header declares these types directly, so the accessors hand out QWidget and QTreeView. I'll switch the members and accessors to the project's `plotTreeView` and `outlineView`, forward-declared, and add three QPushButton members and accessors `btnOutlineAddFolder`, `btnOutlineAddText` and `btnOutlineRemoveItem`. That way other code can reach them.

For the buttons I'll wrap the table in a container with a vertical layout. I'll reuse the shared button-row helper that the Editor page uses too, with the "Outline" prefix, rather than hand-building them twice. In setModels, the character, label and status models must go to the table before the outline model is bound, because the delegates are probably created when the model is set. After that, the plot model goes to the plot list. The plot list gets its header hidden, sub-plots shown, and drag-only mode. A test should check the object names, that the buttons are not null, and that the plot list accepts the plot model.